The reading side of the shared capture ring hands sample values straight on to the plug-in's filters. Since the writer is another process and its memory is untrusted, a NaN, an infinity or a huge value would poison the reader's recursive filters permanently. Readers should read non-finite samples as silence and hold magnitudes within a fixed bound that still lets hot signals through. The existing sequence stress test writes raw frame numbers as samples, so it must keep checking exact values while staying inside that bound.

The stress helpers encode frame n as the pair (n, n + 0.25) and expect the mono average n + 0.125. writeSequence writes those values, and consumeSequence checks them both through readModulatorBlock and through peekFrame. With kFrames at 256 * 1000, the values run into the hundreds of thousands. Once loadSample holds every read within CaptureMemory::kSampleLimit (64), almost every frame would come back clamped and the test would fail, even though the ring itself works correctly.

I want to keep the property the test depends on: each frame is uniquely identifiable and exactly comparable. So I divide every value by 4096. That is a power of two, so the division is exact. The largest frame, 255999, maps to about 62.5, which stays under the limit. Frame numbers below 256000 need about 18 integer bits, and the quarter and eighth fractions add at most three more, which fits comfortably within float's 24-bit significand. The mono average (leftOf + rightOf) / 2 works out to exactly (n + 0.125) / 4096. I put this in three small helpers, leftOf, rightOf and monoOf, so the writer and both reader checks share one definition. I prefer this to shrinking kFrames, because the run length is what exercises wrapping and pacing.

The basic read test in the other file has the same problem and takes a 1/8 scale. A separate test should pin down the new clamping behaviour. It should check that NaN reads as zero, that infinities and 1e30 read as the signed limit, and that a modulator block averaged from garbage stays finite and bounded, with NaN contributing zero to the average.